When the FEG is updated, channels with no frequency (0 Hz) are listed under "frequency above the old FEG", which is wrong and points the user at the wrong fault. The report should separate the two cases and tell the user to give the missing ones a frequency in their window.

Today FegReportMessage writes one heading, "La fréquence de ces canaux est supérieure à l'ancienne FEG ; elle n'a pas été modifiée :", then adds every reported channel under it. UpdateFEG reports both a channel above the old FEG and one at 0 Hz. The second has no divisor at all, so the heading is false for it. The report already carries Frequency, so I can split the channels on Frequency > 0. Channels above 0 go under the existing heading. The others go under a new heading saying the frequency is missing and asking the user to set it in the channel's window. Each heading appears only if it has channels, and a blank line separates the two when both are present.

The existing test in UpdateFegTest only checks substrings, so it cannot catch a wrong heading. I'll make it compare the whole message. VITE at 1500 Hz must appear under the first heading, then a blank line, then NUL at 0 Hz under the second.